Bitmaps and PNG pictures dropped on the window always land in the first pane, even when they fall on the second. Only an SVG goes to the pane it falls on. A drop that mixes an SVG with a bitmap also ends up in pane 1. Dropped bitmaps and pictures should be imported into the pane under the cursor, or into pane 1 when dropped elsewhere on the window, just as icons already are. A single Undo should take back the whole drop. Scripts should still run against pane 1.

Today HandleDrop first checks whether every dropped name is a vector picture. If so, it sends the first file to ImportDroppedPicture on the target pane, or on m_frameIcon1 when there is none. Otherwise, if the first name is a script or any name ends in .bmp or .png, it hands the whole list to HandleDroppedFiles, which works over pane 1. So a PNG dropped on pane 2 goes to pane 1. A drop of two SVGs imports only the first one. A mixed SVG-and-bitmap drop goes to pane 1.

I want the routing to depend on what was dropped, not on the old pane-1 path. Scripts keep their meaning: if the first name is a script, HandleDroppedFiles runs as before. After that, any .bmp, .png or vector name sends the whole list to the target pane, falling back to pane 1. The extension checks stay case-insensitive through EndsWithIgnoringCase, so names like a.BMP or b.Png still count. The all-icons and "not usable" branches stay as they are.

I will widen ImportDroppedPicture into ImportDroppedFiles, which takes the whole list, rather than adding a second path beside it. That method already holds the pane's command guard and a TChangeScope tagged Messages::StepImport. Putting every file under that one scope makes the drop a single undoable step. Calling HandleDroppedFiles with a different pane would probably not give me that, and it is tied to pane 1 anyway. Inside, I split the names. Vector pictures go one by one to ImportPictureAskingSizes, because an SVG has no size of its own and needs the sizes dialog. Everything else goes in one batch to ImportBitmapFiles. A single batch means one "Yes to All" or "No to All" answer covers the whole set. Names the pane cannot use fall into the bitmap batch. I expect ImportBitmapFiles to pass over them, as the old import did, but that is worth confirming. Bitmaps are imported before the SVG dialogs, whatever the drop order. The method then calls UpdateActions and gives focus to the frame.

The header comment for the renamed method and the file's opening comment need to match the new routing. Pane 1's script handling is untouched.

The window test should drop a PNG and a BMP, with mixed-case extensions, on pane 2. It should check that pane 2 then holds both formats. One Undo should empty pane 2 and Redo should bring the images back. A bitmap dropped on the menu bar should land in pane 1. No errors should be reported along the way. A pane-level test should also cover "Yes to All" and "No to All" across a multi-file bitmap import, since a drop now relies on that batch behaviour.